When the program creates a new portfolio, the browser does not show it. The user has to rescan or restart before they can select it. A newly made portfolio should appear right away in its sorted place in the portfolio list, be selected, and have its symbols loaded.

The Browser keeps its portfolio list in state_.portfolios, together with portfoliosFound and portfolioSelection. These are filled by the scan. Nothing lets a caller insert one directory it has just created, probably through CreatePortfolio. I want a single entry point, AddPortfolio. It returns early while Busy(), which covers the time before set-up and while a scan runs. It pushes the directory only if std::find does not already locate it, and then re-sorts with SortPortfolioList. That way the order stays the same as the scan's, and I don't have to work out an insertion point by hand. After the sort I search again to get the index, because the position has moved. I set portfoliosFound, because the list may have been empty before. Then I notify observer_->PortfoliosChanged(), call AcceptPortfolio, and refill the symbols grid at row 0.

Adding a directory that is already listed still makes it the selection and reloads it. The header comment needs to say this, along with the rule that the call is ignored while busy. Tests should check: the sorted placement, that no duplicate entry appears, the selection index, the observer call, and that nothing happens while busy. The command that creates the portfolio still needs to call this.